Brush and pen colours reach the device stream without the job's colour matching. With matching enabled, a solid graphics or text colour should come out as the job's matched colour for its class, just as other colour paths already do. Today the device-colour hook is an empty identity, so printed output ignores the colour match mode. When the job matches nothing, the plain colour must still pass through unchanged. A test should lock in both behaviours.

Today MatchDeviceColors is an empty function, and its declaration says it is the identity until colour matching is built. ConvertColorsForDevice hands brush and pen pixels (blue, green, red, in place) to it, so they reach the stream unmatched. The job already has a per-class matcher that MatchClassColor uses, so the fix is to map the object class to a ColorClass: CLASS_TEXT becomes Text and everything else becomes Graphics. Then I ask ClassColorMatch for that class's COLORMATCH and, when one exists, run MatchColors in place on the pixels. I build on the job's existing per-class matcher instead of adding a separate conversion, so this one hook and MatchClassColor should give the same colour. Where ClassColorMatch has no matcher, the pixels stay as they are. I also need to include the colour-match header. This file also defines its own local GRAYADJUST with gain and offset. That probably clashes with a definition that arrives through the new include, so I drop the local struct and switch AdjustGray to lGain and lOffset. The header comment also needs updating.

The test runs each of mode 0 and mode 1, with the white point set to 0 and gamma set to 2. For both CLASS_GRAPHICS and CLASS_TEXT it feeds kColour's bytes through ConvertColorsForDevice and expects CONVERTED_RGB. The reassembled RGB must equal MatchClassColor for that class. In mode 0 that value must equal kColour, and in mode 1 it must differ, so the test cannot pass trivially.